Today the updater judges a feed only against the running version. If a feed that once offered 0.6.8 later serves an older but properly signed release, say because it fell behind or replays an old manifest, the app says "up to date" or even offers that older release for install. That misleads users and undoes progress. The updater should remember the highest version any feed has offered, across restarts, and report a feed that offers less as out of date, with nothing to install. Separately, a build configured with the tests' signing key should turn updates off, with a log line saying why.

In `wireUpdater` I fill `FacilitySettings` from build info, compute `WhyNotEnabled`, log it only when debug is on, and build the `Facility` from the settings and a feed factory alone. The facility verifies the manifest's signature, then only asks `IsNewer` against `runningVersion`. A genuine older release therefore reads as "nothing new", or as an offer if it is still above the running version. The facility has no memory of what it saw before, and a restart would forget it anyway.

So the facility now takes a third, optional argument: a shared record of the highest version seen, kept in a file in the config directory, beside config.toml. I build it here through `platform::ConfigDir` and write it with `platform::SaveFile`. If the directory can't be resolved, I log it and pass nothing; the facility then checks as before. A failed `Load` is logged, but the object is still returned, so the record starts empty instead of turning updates off. I only create it when `why` is empty, because a disabled facility never checks. Inside the facility the comparison comes after signature verification, so a forged manifest with a high version never raises the mark. A failed write of the new mark is logged, not fatal.

The key refusal has to run before `WhyNotEnabled`. Clearing `s.publicKey` is what makes `why` non-empty, probably through the existing missing-key rule; I should confirm that. The refusal itself is logged even when debug is off, because a misconfigured release build should say so. The existing test that erases "signature" needs to erase "signature-v2". Tests should pin down several things. A forged high version must leave the mark alone. Older releases, whether above or at the running version, must give the stale-feed error with its exact message and no value. After a reload, the remembered version must still apply, while an equal or newer release passes. The UI should show "Feed out of date" on both rows, with install disabled.